The load-bench table paces its strikes with Qt single-shot timers and holds a QObject only so that pending strikes die with the table. It should use the thread's own deadline queue like the rest of the platform code. Paced strikes must still fire after the pacing wait. They must be dropped if their game has moved on, and must never reach a destroyed table.

Today Due works out the wait from m_nextStrike and the current time, captures role, action and the current game in a lambda, and hands it to QTimer::singleShot with m_context as the context object. When it fires, the lambda acts only if m_progress for that role still has the same game. Destroying m_context cancels whatever is still pending. I want to drop the QObject and QTimer and make the table a private IDeadlineTarget on the thread's CDeadlineQueue. A deadline entry carries only an int id, not a closure, so I have to keep the captured state myself. I encode action and role into the id as action * kWatcher + role. This probably relies on role staying below kWatcher, which I should confirm. I then map the id to its game in m_pendingStrikes.

OnDeadline looks the id up and ignores unknown ids. It erases the entry, decodes role and action, and keeps the existing stale-game check. If the same role and action is re-armed before it fires, the map entry is overwritten. Whether Arm replaces the earlier entry for that id still needs a look. The `false` passed to Arm probably means one-shot. The destructor must cancel every pending id before SetPlaying(false), in place of what m_context's lifetime used to do. Tests should pin down three things: a strike fires after the pacing delay, a strike whose game has advanced is dropped, and destroying the table with strikes pending never calls back into it.